The window's game tests reach straight into Qt. They query QAccessible for the digit field's name, label and description, and they click radio items and the switch with QTest. They call QWidget's isEnabled and isChecked, and they close error boxes through a Qt-only message-box helper. So these tests can only ever exercise the Qt backend, and they say nothing about the form itself. I want the same checks written against the forms layer's own vocabulary and its toolkit-neutral test driver, so they describe the window's behaviour and keep holding whichever backend draws it.

Today this file pulls in QAccessible, QRadioButton and QtTest, plus the message-box closer that lives under the qt testing directory. The screen-reader test asks QAccessible for an interface to Edit1 and reads its Name text. It expects exactly one Label relation and checks that it points at Label1. Then it compares the Description text against the outcome, the failure peak and the running total, with each '\r' turned into a newline through QString::replace. The export-button test reads Button1->isEnabled(). The focus test fetches the fourth QRadioButton from RadioGroup1 and clicks it 8 pixels in, halfway down its height. It then clicks CheckBox1 at (8, 24) and reads isChecked(). The busy-cursor test counts reports through MessageBoxCloser.

All of that ties the tests to QWidget. Neighbouring fixtures are moving to a driver namespace under platform/forms/testing, with show, type, press, click, activateAgain and an error-report closer. This file is one of the last holdouts, so I'm switching it too rather than leaving one test suite on a different footing. I'll alias the namespace as driver, the same way the fault-matrix and export tests do, so the calls read alike across files.

For accessibility, I read from the driver a plain structure for Edit1 that holds its name, the controls that label it, and its description. The name check stays the same string. The label check becomes a vector comparison against a single TControl pointer, Label1. That keeps the "exactly one label, and it is Label1" meaning without a separate size assertion. The description now comes back as std::string, so I build the expected text and apply std::replace from '\r' to '\n' in place. That means results can no longer be const. I read the description afresh after the game and again after typing "7". I don't hold a live interface across events, and that is probably closer to how a screen reader polls anyway.

The radio click needs care. Before, the point was relative to the QRadioButton itself. Now I ask RadioGroup1 for itemBounds(3) and click the group at left + 8 and top + height / 2. That is the same spot, expressed in the group's coordinates. If I clicked the group at a fixed offset I would hit item 0 or nothing, and the itemIndex() == 3 check would fail for the wrong reason. The switch click keeps (8, 24) relative to CheckBox1, and the state is read through checked(). The export button is read through enabled() in all four places, including the check after unticking the switch, which must still show the button enabled.

The closer in the busy-cursor test becomes ErrorReportCloser, with the same count() expectation of one report when the injected ENOSPC hits the append. The fault-injection setup and BusyCursorWatch stay untouched. Other suites that use the closer probably need a look for the «» quoting that reports now use, but this file's assertions don't inspect report text.

What the tests should still pin down: the field's accessible name is the prompt and its single labeller is Label1. After a ruined game the description is the three result lines joined by newlines. Typing a digit leaves only the total, with the outcome and the peak cleared. Clicking the fourth stake item selects index 3 and returns focus to the field, and toggling the switch checks it and does the same. The export button turns on only after a logged game.